The font engine's startup and loading failures are written as inline English strings built by concatenation. Examples are fontconfig failing to initialise, no matching font for a family, FreeType failing to initialise, and a font file that cannot be opened. The project keeps user-facing messages caused by outside conditions in one shared place, so they can be reviewed and translated together. These messages fall outside it. They should move into that shared message set and be filled in with the common formatter. The wording users see today must stay exactly the same.

Right now FontEngine throws std::runtime_error with literal text in five places. SystemConfig throws when FcInit fails. Resolve throws when neither the Liberation config nor the system config matches. It builds that message by gluing Family and Wanted into quotes and appending the fonts-liberation hint. OpenFace throws when FT_Init_FreeType fails, and it throws "FreeType could not open" plus the path in two spots: once when open or fstat fails or the size is not positive, and once when FT_Open_Face fails. These are failures caused by the environment (a missing library or font), not faults in our own code. By the shared strings header's own rule they belong there, next to the library-loading and display messages.

The shared header is now the home for SFontconfigInit, SNoFontFor, SFreeTypeInit and, I expect, SFreeTypeOpen. I use the plain constants directly for the fixed messages. For the parameterised ones I go through base::FormatText, not rtl's Format. The gfx layer sits below rtl, so pulling in sysutils here would turn the layering upside down. FormatText is the formatter rtl's Format now delegates to, so the %s handling is the same. SNoFontFor takes two %s arguments in order, Family then Wanted. SFreeTypeOpen takes one, the path. Both OpenFace failure paths should share the one constant.

Edge cases are mostly about formatting. A family name or path that itself contains a percent sign is only an argument, not part of the format string, so it passes through unchanged. I need to confirm FormatText handles an argument count that matches the placeholders without throwing. I also need to check that the header text is byte-for-byte the old wording, including the escaped quotes and the colon before the install hint.

Tests should pin down the exact message text for each failure. The no-font case should read with both names quoted and the fonts-liberation hint. The open failure should carry the path. The init failures should give the plain constant text. Stubbed Fontconfig and FreeType call tables are probably the easiest way to force each branch.